The fields test for moving a cash voucher kept on a "~" sheet to another journal only checks the refusals: a journal of the wrong kind, one that is not last-level, one with no opening balance, and one whose document types do not include the voucher's. Nothing checks that a journal meeting every condition is accepted and that the voucher is stored under it. The test should prove both directions. A voucher entered with a suitable journal must end up in that journal, and the document-type refusal must still be covered by its own case.

Today the test walks through four journals in `AVoucherIsMovedOnlyToAJournalThatMayHoldIt`. For each one it expects a specific message and checks that the voucher's description is still shown. At the end it asserts that the ICEC voucher on sheet B1 still has NRJUR "MIC". MIBRO is the journal used for the "ICEC - tip document inaccesibil !" refusal, so the only thing the test proves about moves is that they fail. A regression that blocked every move, or that accepted a journal without writing it back, would pass.

To add a success case I need a journal that passes every check. MIBRO is the natural candidate because it already gets past the kind, level and opening-balance checks and fails only on the document type. So I give MIBRO an ICEC type in tdoc. The `type` fixture helper hardcodes `tjur_key("MIC")`. I will give it a trailing journal parameter that defaults to "MIC", so the existing INCR and ICEC records keep their meaning and the new record reads naturally as `type("ICEC ", "Incasare bon", "I", "MIBRO")`. Creating the record by hand instead would duplicate the memo and descriptor setup.

That change removes the document-type refusal case, so a new journal has to take its place. I add MIX ("Casa veche") to tjur. It must fail only on the type, so it needs an opening balance. I give it one in the inc fixture as a sheet "300000" with TIPIP "S", TIPDOC "SOLD ", a zero sum and a date of 1 January 2030, and MIX replaces MIBRO in the rows table. Whether the opening-balance check looks at the sheet number, TIPIP or the date still needs a look against the check itself. I am also dropping APLIC and REZ from the MIE record so that MIE and MIX are built the same way. I believe those fields do not affect these checks, but that is an inference, and the "MIE - fara sold inceput !" row will confirm it still fails for the right reason. The "last level" and currency checks also need to hold for MIX as written. If the expected message does not appear, those checks are where I look first.

The success step comes after the loop, once the refusals have run and B1 has been asserted to still be on MIC. I stand on ICEC B1, run `INC_EDIT()` with the keys `"MIBRO"`, Ctrl-W and Esc, and expect the stored NRJUR to be "MIBRO". I attach `seen_` and `messages_` to the failure so that an unexpected refusal shows which message blocked it. Doing this step last also keeps the earlier refusals running against the original MIC state.

The extra fixture rows can affect other tests in this fixture. `TheListsBehindTheReferenceFields` and any test that lists journals, document types or sheets could now show MIX, the MIBRO ICEC type or the MIX balance sheet. I need to check their expectations, and if one enumerates exactly, I will adjust it rather than hide the new data.

The test should pin down three things. Each refusal still gives its exact message and leaves the voucher on MIC. A journal that may hold the voucher is accepted. The accepted journal is actually stored and not just shown on screen. If the production move fails on the new assertion, the fix belongs in the INC_EDIT journal validation or save path and not in the test.